Script-bound methods cannot yet take or return a reference to a reference-counted class. When a method uses one, its argument and return descriptions should say it is an object limited to that class, and calls through the binding should pass the reference through without leaking or dropping a count. Separately, extension classes need a way to register their own virtual methods with the class database. Registering on an unknown class should be reported the same way the other virtual-method registration calls report it, and the tests should cover all three calls.

Bound methods get their argument and return descriptions from the per-type GetTypeInfo specialisations. Ref<T> has none, so a method like a TestMethods::echo_ref that takes and returns Ref<TestRefCounted> cannot be described. I will add a GetTypeInfo for Ref<T> next to the Ref template. It reports Variant::OBJECT with PROPERTY_HINT_RESOURCE_TYPE and T::get_class_static() as the hint string. Reporting it as a bare object would lose which class is expected. The test also expects class_name to be "TestRefCounted", which I expect PropertyInfo to derive from the resource hint on an object. I need to confirm that rather than assume it.

For the call path, the test should pin down reference counting. While the returned Variant is alive the target's count should be 2, because the result holds its own reference. Once that scope ends, the count should be back to 1. Passing a plain Object of another class should probably still succeed with CALL_OK. The result should be an object-typed Variant whose validated object is null, because the conversion to Ref<TestRefCounted> yields an empty reference. I need to check that this really is how the Ref conversion from Variant behaves. If it is, the test records it as intended behaviour. The test object is deleted by hand afterwards.

Extension classes describe their virtual methods themselves, so ClassDB only needs a registration point. add_extension_class_virtual_method takes the class name and a pointer to a ZYExtensionClassVirtualMethodInfo, which is forward-declared in the header. For now it only checks that the class exists. It uses the same ERR_FAIL_COND_MSG condition and quoted_class_message text as add_virtual_method, so the three entry points report consistently. A known class such as TestBase records nothing and must produce no report, even with a null info pointer.

The existing compatibility-hash test checks only one report, from add_virtual_method. I will widen it to call add_virtual_method, add_virtual_compatibility_method and the new function on "NoSuchClass", then the new function on TestBase. The test should assert exactly three reports in order. It should check each one's function name, the condition text "Condition \"!classes.has(p_class)\" is true." and the message "Request for nonexistent class 'NoSuchClass'.". That ensures the known-class call stays silent and each entry point is identified correctly.